Gallery-style pages often show a small thumbnail wrapped in a link to the full-size picture. Today the scanner and the browser bridge collect only the thumbnail's own picture, so users get the tiny preview and miss the big image. When a thumbnail sits inside a link whose target names a picture, the linked picture should be taken instead. The page scanner and the bridge must choose the same picture.

This file already holds the shared helpers, such as KindOfValue and the picture-value logic. Both the chunked page scanner and the bridge's whole-text scan need two more answers. The first is whether the bytes at a "<" start a link, end one, or are something else. The second is what picture an opening link tag points to. If I write these once here, in plain C++, the two scanners cannot drift apart. The classifier must tell "<a" followed by white space, "/" or ">" apart from names like "<abbr". It must do the same for "</a" followed by white space or ">". Because the scanner works on chunks, it also has to return Unknown when too few bytes are available to decide. Then the caller can keep those bytes and look at them again with the next chunk.

For the linked value I take the href through TagAttribute, trim the HTML white space, and reject it if it is empty, has another scheme, or fails NamesTodaysPicture. Then a link to an ordinary page leaves the thumbnail's own picture in place. Tests should cover short buffers giving Unknown, "<abbr" and "</ab" giving None, uppercase "<A", hrefs padded with spaces, and javascript: or non-picture hrefs giving nothing.